When qm47 is installed under a prefix other than the one it was built for, such as ~/.local or a directory under /opt, it cannot find its data. The resolver checks only the executable's own folder and then the folder fixed at build time. A relocated install has its data in share/qm47 next to bin, so the user must set QM47_DATA_DIR to get it working.

The write check for the error log also opens a fixed file name in the data folder. That can touch a user's file or hang if the name is a FIFO.

Relocated installs should just work, and the check should have no side effects.

Right now ResolveDataFolder returns the override if one is given. Otherwise it returns the executable's folder when that folder holds global.ini, and if not it falls back to installedFolder. An installed tree keeps the bin/../share/qm47 shape wherever it is moved, so I want to probe that folder too. I'll split the ordering into its own function, DataFolderCandidates, and declare it in the header. That lets tests and callers see the order. The function returns the override alone when one is set. Otherwise it returns the exe folder, then its parent's share/qm47, then installedFolder, skipping installedFolder if it is already in the list. ResolveDataFolder then returns the first candidate that has global.ini, or the last candidate if none has it. That keeps the old fallback to the installed folder, and a non-empty override is still returned whether or not it holds global.ini. When exeFolder is empty, only installedFolder is left.

ErrorLogPath currently opens ".qm47-write-probe" with ofstream in append mode and then removes it. If the user has a file with that name, the check opens it and then deletes it. If the name is a FIFO, the open can block. I'll switch to mkstemp with a unique template and unlink the file only if we created it. This needs unistd.h, and fstream is no longer needed here. Checking access() or permission bits would be simpler, but it gives the wrong answer for root, ACLs and read-only mounts, so an actual create is still the right check. The rest of the function stays the same: if the folder is writable or stateFolder is empty, use dataFolder/err.log; otherwise create stateFolder and put err.log there.

The existing DataFolder test should be renamed and extended. It should pass a bin subfolder as exeFolder and still get the installed folder when nothing exists. After share/qm47/global.ini is created beside bin, it should resolve to that folder. A global.ini in the exe folder itself should still win over everything but the override.